User-facing messages from the project JSON reader are still written inline as English/Russian string pairs at each throw site: the cue-type and description-source kinds in unknown-value errors, and the "file does not hold a project" message. The same pattern appears in file writing and export. Translations are scattered and hard to review, and they bypass the app's central place for UI text. All such wording should live in one place, with the behaviour and text unchanged.

Right now the JSON reader builds localized text at the point of failure. It calls LanguageManager::choose with an English and a Russian literal, which returns one or the other depending on whether the shared manager is set to English. This happens in readCueType, in readDescriptionSource, and in ProjectJsonReader::read for the not-a-project message. Other places already use AppText for messages, such as failedToSaveFile in the export service. So the same kind of text lives in two styles. The project file read/write helpers, FileWriting's notAllWritten and the XLSX too-large message use choose as well. Once every caller goes through AppText, choose has no users, so I can delete it from LanguageManager's header and source along with its comment.

I'll add named AppText accessors for each string: the cue-type kind, the description-source kind, the not-a-project message, the file read/save messages with their two arguments, the incomplete write and the too-large workbook. Each one keeps exactly the current English and Russian wording. The reader then includes AppText instead of LanguageManager. Files that no longer use any _s literal can drop their using-directive; this reader still has one at the top, and I'll keep it unless nothing else in the file needs it. A test should check that the unknown-value error text and the not-a-project description stay the same as before in both languages.